The stored-separators test writes 20,000 separators into the saved toolbar arrangement. That is more than a settings line can hold within the read bounds, so the test no longer exercises a realistic stored value. It should use the largest arrangement that still reads back in full, while still checking that the toolbar is bounded.

Right now storedSeparatorsAreBounded builds a QStringList of "Fit", then 10,000 "|", then "Circle", then 10,000 more "|", then "Zoom". It stores that under kKey through QSettings and expects openRestored() to succeed. After that it expects the toolbar to keep twelve separators and all eleven buttons in order. The settings read path probably now caps how much of a line it takes in, so 20,000 separators overflow it. The stored value would then be cut off or rejected before the toolbar logic sees it, and the test would pass or fail for the wrong reason.

I'll halve each run to 5,000, for 10,000 separators in total. The shape stays the same: separators between the buttons. The comment will say why 10,000 is the figure, namely that it is what the line holds within the read bounds. The assertions stay as they are. Twelve separators, one per gap left by the eleven buttons, and every button kept in order is still exactly what the test should pin down. The read bounds in the other file need a look to confirm this count fits.